The dialog tests reach into each form's generated ui object (for example about.ui()->LabelVersion) to read labels and press buttons. That ties every test to the private layout class and to a ui() accessor or public ui member. Tests should instead look up widgets by object name, so forms can keep their generated ui private and the tests still check the same things.

Right now this test reads LabelVersion and LabelCopyright through about.ui(), which only works because the dialog exposes its generated Ui class. The other dialog tests do the same thing through ui() or a public ui pointer. I want one small helper, Control<T>(widget, "Name"), declared in a shared Controls.h header, that finds a child by object name and casts it to the expected type. It should probably fail loudly when the child is missing or has the wrong type, instead of handing back null. I prefer this to scattering raw findChild calls because a single place can report the name that failed. The names match the objectName values the form layouts set, so the lookups should hit the same widgets.

In this file I include Controls.h, switch both label reads to Control<QLabel>, and leave the responder flow alone. The expected strings are still "LabelVersion" and "LabelCopyright". The tests in the other files move over the same way. After that, the ui() accessors can probably go, though that needs a look. The tests themselves are the check: each lookup has to resolve, and every comparison should pass just as it did before.